The read_file tests do not build or pass on Windows. They include a POSIX-only header, create a symbolic link that needs a privilege there, and rely on permission bits and geteuid, none of which Windows has. The test suite is being brought up on Windows, so these tests should build and run there too. They should also check that Windows device names such as NUL, in any case or with an extension, are refused as "not a regular file".

The test file includes unistd.h unconditionally, for geteuid in the permission test. That header does not exist under MSVC, so on Windows the file fails to compile. I'll guard the include with _WIN32. The permission test uses fs::permissions(none) to provoke "Permission denied", but Windows has no read bit, since access goes through ACLs. Skipping it there with GTEST_SKIP and a stated reason is more honest than faking an ACL change. The existing skip for root stays on the POSIX branch.

The missing-file test ends by making a dangling symlink. On Windows, create_symlink needs a privilege or developer mode, so it would throw in ordinary runs. I'd rather leave that short check out on Windows than add a privilege probe. The rest of that test, the plain missing paths, still runs everywhere.

Windows also brings a case that POSIX doesn't have. NUL, in any letter case and with any extension, names the null device in every folder. A reader that only checks existence could open it and read nothing or hang. The existing test for non-regular files lists POSIX cases, so I'll add a Windows-only test. It should assert that read_file_if_present under the test directory fails for "NUL", "nul.txt" and "Nul" with the message "not a regular file", which also pins down case and extension handling. Whether read_file itself already reports that for device names still needs a look. The other test files in this effort follow the same pattern of guarding includes and skipping with a reason, so this one matches them.